When a commit answer from the server changes a member, watchers get notified with the value in the answer's own form, not the value the store actually holds after applying it. For a local change, watchers hear the stored form. Remote changes should behave the same way so watchers see consistent values whatever the source.

In CommitAnswer::applySet, the non-file path calls Database::setValue with toStore. On success it appends a Notice::Changed carrying toStore itself. The store probably normalizes some values on write. A boolean like false, or a timestamp such as "2024-05-01T10:00:00.000+02:00", may come back in a different form. So watchers hear a value that does not match what a later read returns. I'll build the notice from Database::value(table, row, column) read right after the write, the same source a local change reports from. That is simpler and safer than trying to reproduce the store's normalization on toStore. The file-member branch goes through setFileMember and still needs a look to see whether it has the same mismatch.

In the test, after the existing remote-change checks, I clear skrins.events and set "published" to false and "created" to an offset timestamp on the server. Then I commit and settle. For each member I check that the event log contains "set <id> member=value", where the value comes from getMember, so the notified value must equal the stored one.